The closest-hit walk over the wide nodes is slower than it needs to be. Whenever a ray enters more than one child box, it runs a general sort over every slot of the node, even though entering exactly two children is probably the common case. The walk should get cheaper without changing what it returns. It must keep the same closest hit and weights, and equal entry distances must still be resolved in slot order.

In `wide_closest`, the mask comes from `wide_box_test` against the current best distance, ANDed with `(1 << n.count) - 1` so that unused slots are ignored. A single entered child is followed directly. For anything more, the code loops over all `kRtWideWidth` slots, skips the ones not in the mask, and insertion-sorts the rest into `order` by entry distance `e`. Equal entries keep their slot order. So the frequent two-child case pays for the full loop and the sort array.

My plan is to take the mask as unsigned and read its bits with `__builtin_ctz`. After the lowest bit I check whether the remainder is empty, and then whether exactly one bit is left. For two children I compare `e[k1] < e[k0]` strictly, so a tie keeps the lower slot as the nearer one. I push the far child with its entry onto the stack and descend into the near one directly. The general case stays an insertion sort, but it iterates only the set bits.

I also want to drop the `n.count` mask. That is only correct if every unused slot holds an empty box that the box test never reports as entered. The wide build is being reworked to fill a block on several threads, so I still need to check that each unused slot gets such a box there. Tests should compare hits and weights against the binary walk on nodes with two, three and four entered children, on nodes with fewer than `kRtWideWidth` children, and on rays that tie on entry distance.